When an orve1ctl plan run is killed partway through, for example by SIGKILL or a crashed computer, it leaves nothing behind. No report is written, no line goes into the results store, and the next run on that station says nothing about it. The judgements the operator already made for that unit are lost, and its history by serial shows no sign it was tested. The next run on the station should notice the unfinished run and say so once. It should record that run as interrupted with the steps already judged, and write its report. The results history for that serial should show it as interrupted.

As things stand, a plan run is only recorded once it ends: the report and the results line come at the finish. If the process dies at step 3 after the operator has passed step 1 and failed step 2 with a note, nothing on disk tells the next run or `results history` about it. The fix has to start with a journal kept while the run happens. The run view gains `setJournal(&station_)` and refuses to start a run whose results cannot be recorded. A results station object opens the store and, on open, takes any runs still marked unfinished. For each one it writes the report into that run's own report folder, marks the report written, and queues a notice.

I would rather do the recovery when the store is opened than add a separate "recover" command, because the operator has no reason to run a separate command. The notice text states the serial, the plan name, the step it was interrupted during (`endStep + 1`), and how many of the total steps were judged. Because the store hands the unfinished runs over as it yields them, the notice is said once and not on every later open. On the history side, a run row with `endStep >= 0` and an end text gets its shown verdict extended with the first word of the end text and the step number, as in "FAIL, interrupted at step 3". CSV output stays raw.

There are edge cases to handle. A report that cannot be written still yields a notice, with the reason appended. A store whose unfinished runs cannot be read yields its own notice and does not fail the open. The killed run's verdict in results.csv should be FAIL, because a step was failed. The report has to carry the pass row, the fail row with its note, and the word interrupted.

The test I'm adding drives orve1ctl end to end against the simulator on port 4 with a four-step plan. It answers p, then f with "no blue", waits until step 3 is shown, and kills the process. It first pins down that no report exists at that point, so that any report found later must come from recovery. Then a run for K-2, skipped with "s", must print the interrupted message with "during step 3" and "2 of 4 steps were judged". Exactly one K-1 report must appear, containing the pass row, the fail row, the note and "interrupted". The results.csv line for K-1 must contain FAIL. `results history K-1` must mention interrupted and the note. Finally, a run for K-3 must not mention interrupted at all, which pins down that the notice is said only once.

I use merged channels and read incrementally with a timeout so the test can wait for the step prompts without hanging. Each helper run closes its input and gets killed if it stalls.